The peak-memory check for the reader covers only the streaming reader. It measures the reader against the bound its header states, on one thread and on two, using inputs built to make its buffer and tables largest. Nothing measures what happens when one of those inputs is read into a whole table. The table path could hold far more than the data it returns, or grow with the thread count, and no check would fail. I want the same tool to read the input into a table and fail unless the read succeeds and the peak stays within the table's own bytes plus 64 MiB at any thread count.

Today main writes one of the generated inputs (separators, lines, blank, text) to a temporary path. It records peak_kib before the read and runs a csv_line_reader with the given thread count and optional lenient flag. It then judges the growth against the reader's stated bound. There is no way to aim that same measurement at csv_line_table_read_path, even though the table path is where a large input turns into retained memory.

I'll add a leading "table" word to the command line rather than a new program. That way the input generation, the temporary file and the unlink are shared. Main checks argv[1] against "table" and, if it matches, shifts argv and argc by one, so the usual INPUT THREADS positions keep working and argc < 3 still catches a short command. After the input is written, the table branch hands off to a separate routine and unlinks the file before returning that routine's result, so the reader path below is untouched. The usage message printed on a short command stays the streaming form. The table form is documented in the header comment.

A flat limit would be wrong for the table, because the table legitimately holds its data. So the bound is the table's own bytes plus 64 MiB. I compute those bytes from the columns:
- a validity bitmap of (rows + 7) / 8 when present;
- for text, 8 * (rows + 1) offsets plus the final offset as the character bytes;
- a bit per row for bool;
- 4 bytes per row for date;
- 8 bytes per row otherwise.

Reading the final text offset as a long long assumes offsets are 64-bit. That probably holds but needs a look at the column layout. A failed read could have no columns, which simply gives zero bytes. That is why the check also requires code CSV_LINE_OK.

The printed line gives the input, the thread count, the rows, the error code, the growth in MiB and the table's size, so a failure can be read from the output. A test should run "table" over each input kind on one and two threads, and expect exit 0 only when the read succeeds and the peak fits the bound. The separators input, which is over the field limit, may not read cleanly into a table, so whether it belongs in the table runs still needs a look.